In the add-lesson window, the lesson-text area and its caption sit too high and run into the step rows above them. A label or echo of an earlier answer can end up under the text box, so the user cannot read what was chosen. At every step, including the question-and-answer layout, nothing visible should cover anything else, and a test should keep it that way.

Right now kTextTop is 2880, and the "Lesson内容" caption LL and the message label Mes both start 360 twips higher, at 2520. The fourth step row ends at 2835, so these controls start inside it. Once the order step's echoes are filled in, they are drawn on top of each other. I am moving the text block down to 3360 and cutting kTextHeight to 3120, so the text ends at 6480, below the rows and above kButtonTop at 6720. The caption then fills 3000 to 3345 and ends before the text begins. I could just nudge LL, but the real cause is the shared kTextTop, so I fix it there. Mes has a hard-coded height of 3960. I am deriving it from kButtonTop minus a 120 margin instead, so it tracks the constants and ends at 6600, short of the buttons.

The test should check geometry generally rather than name each pair. For each state, it collects the controls that are visible and actually show something, skips labels with empty captions, and asserts every pair of rectangles is disjoint. Edges that only touch count as apart. It should cover three states: the text step of an ordinary lesson, the order step with all echoes filled, and the question-tab layout where question and answer sit side by side. Each check gets a scoped trace of the step so a failure says where it happened.